The test sources are formatted inconsistently. Some case tables sit on one over-long line, some structs are crammed onto a single line, and trailing comments use uneven spacing. The tests should follow the project's formatter style so that future edits produce clean, reviewable changes.

In the Spectrum test, the `cases` array for ASineShowsAsAPeakInItsBand packs four `{frequency, band, amplitude}` initializers onto one continuation line. That line probably runs past the column limit the formatter enforces. The other test files have the same kind of drift: one-line `struct Case` definitions, several statements on one line, and two spaces before trailing comments.

I would run the formatter rather than hand-edit, so the layout matches what it produces. Here that puts each case on its own line, aligned after the opening brace of the array. This is layout only. The values 40 * kBandHz, 1000.0, 200 * kBandHz and 15000.0, their bands and their amplitudes must stay identical, and so must their order. No new test is needed. The existing assertions should still pass unchanged, which confirms that nothing in the test's behaviour moved.